The deformation grid takes its size from the plot range, and bad ranges are not caught. A range that is far taller than wide, empty, turned inside out by a range expansion below 1, or not finite ends up asking for billions of nodes, a negative count or an undefined one. Such ranges should instead fail with a clear error that states the range, and ordinary tall ranges should keep working with square cells.

Today `deformation_grid` widens the limits by e = rangeexpansion − 1 and sets `xstep = (xmax - xmin)/npts`. It then makes `npts + 6` rows and `ceil((ymax - ymin)/xstep) + 3` columns, casting the column count straight to `Index`. Nothing checks the widened range. If the x range is near zero, the column count explodes. If e < 0 flips it, or a NaN expansion or infinite limits reach it, the cast gets a negative, NaN or overflowing value, and the resize either fails or tries to allocate huge matrices. Plot type 5 and near-vertical forms can produce such limits.

I keep square cells, because the header documents them. I don't rescale. I refuse bad input in two places. The first is right after widening: I throw `Error` unless `xmax > xmin`, `ymax >= ymin` and both differences are finite. The negated comparisons also catch NaN. The message gives the range and the expansion. The second check works out the column count as a double before any cast. It demands a positive `xstep` and a product of rows and columns at or below a new node cap declared in the header. Doing the product in double avoids integer overflow. The header comment should note the Error cases.

Tests should cover several things. A 0..1 by 0..100 range with npts 16 gives 22 × 1603 nodes. Each of these must throw: tiny width, a huge height, expansion 0.4, expansion 1e308, NaN, an infinite limit and ±1e308 limits.